When the compare dialog finds values in the setting file that were outside their range, its summary says "The file held 1 values outside their range; they are read as…". The wording is clumsy, especially "1 values". It should state the count plainly as "Out of their range in the file: N (read as the nearest legal value)", in both English and Chinese.

Right now `CompareDialog` appends a second line to `m_summary` when `held` is not empty. That line is built with `text()` from an English and a Chinese template, and the count from `held.size()` is put into a sentence. Because the count sits inside the sentence, a count of one reads as "1 values", and the sentence is longer than it needs to be. Writing singular and plural forms for both languages would be more trouble than this line deserves. I'll turn it into a label followed by the count, so the number stands on its own and grammar no longer depends on it. The Chinese string gets the same label-and-count shape.

The condition, the newline separator and the `.arg(held.size())` call stay as they are. The compare test currently checks for the old phrase, so it has to change. I'll have it check for "Out of their range in the file: 1 (read as". That pins down both the new label and the count next to it, without depending on the rest of the wording.